Before a write, the program warns about entries whose note lines the handset will not keep. It picks those entries by the "changed" flag alone, but that is not always what the write sends. Once the handset has been read and then erased, every entry goes out again, flagged or not, and the warning misses most of them. After a write, the handset also holds the entries without their note lines, so those lines exist only in the window and are lost when the program closes. The user gets no word about that. The warnings should follow what actually happens, and the user should be offered the chance to save first.

Today `recordsLosingNoteLines` takes the store and an `onlyChanged` bool. With the bool set, it returns the flagged records that carry note lines, and without it, every record that has them. That matches the write only while the handset image is unknown or freshly read. `planWrite` already decides what is sent from the store, the `HandsetImage` and `onlyChanged`. When the image is empty after an erase, it treats every live record as new, so it sends entries that the bool-based count leaves out. The two answers to "what goes to the handset" have drifted apart.

So I want `recordsLosingNoteLines` to take the `WritePlan` and count the note-carrying records among the items the plan sends. That keeps one place deciding what a write sends. The alternative the old signature suggests is passing more flags (read, erased) alongside `onlyChanged`. That would just rebuild `planWrite` badly. Since the function will need the plan types, `PlanItem`, `WritePlan` and `planWrite` move out of the handset image header into their own header, and the tests include it. One consequence is that a record with no location probably does not appear in the plan. The "none without lines" case therefore has to give its record a Speicherplatz, so it tests the absence of lines and not the absence of a location.

The second gap is after the write. `HandsetImage::setEntry` records what the handset confirmed, and because a write never carries note lines over, the image entry should hold none. `takeRead` still brings in whatever lines the handset itself returned. I then need a way to compare the window against the image and find records whose note lines only the window holds. Right after a read that list is empty. After `setEmpty` followed by `setEntry` for records 3, 5 and 7, it is those of them that have lines. I also need a closing question built from the language file. It uses the new `Schreibplan_ZusatzFrage` text with a count phrase and the first names, and it asks whether to save to a file first.

The tests pin this down in three handset states. Never read gives every entry with lines (5, 7, 9, 600). Read gives only the flagged ones (5, 9). Read then erased gives every entry again. A store with no lines gives an empty list. For the dropped-notes check, the list is empty after a read and is 5 and 7 after the partial write. The question must read exactly "2 Einträge hält das Handy ohne ihre Zusatzzeilen (Bernd, Carla): die Zeilen stehen nur im Fenster und gehen beim Beenden verloren. Vorher in einer Datei speichern?"